Checking a receiver window for conflicts is slow. For each control in the window, the code runs a full bisection over the tile's receives and over its sender rows, even though the controls come in cycle order. We need lookups that take advantage of that sorted order, so scheduling large exchanges stays fast, with the same answers as before.

Right now the only search over a Chunked sequence is partition_point, a bisection over the range from a start index. window_conflicts calls it (or first_event_from) from index 0 for every event, once over receives() and once over senders(). The window's events are sorted by cycle, so each answer is at or after the previous one. Starting every search from 0 repeats work. I want a search that starts at a known index at or before the answer. It checks that index, then doubles the step until before fails or the end is reached. Then it bisects only the last step.

Edge cases: if from is at or past len, or items[from] already fails before, it returns from. high is clamped to len. low is moved past the last index known to pass before the final bisection. A randomized test should check that from any start between 0 and the true answer, the result equals partition_point and lower_bound, including on empty sequences.